The language code and resource loader used to translate texts are process-wide globals today. Every module therefore shares one cached language and one loader. Each module context should keep its own language and loader so that modules stay independent. The test helper that switches the language for a test has to follow the same model.

At present LanguageScope saves the free globals g_Language and g_ResLoader, sets the language, resets the loader, and puts both back in its destructor. Those globals are being removed. GetResText will read the language and loader from ModuleContext::InForce(), so the scope has to do its save and restore on that context instead. I keep a reference to the context, ctx_, that is taken once in the constructor. The destructor then restores the same context it changed, even if a different context happens to be in force by the time it runs. Calling InForce() again in the destructor would not guarantee that. Because the member initializers run in declaration order, ctx_ has to be declared before previousLanguage_ and previousLoader_ in the header. Their initializers read from it.

The header comment needs the same update, and the header has to include session/module_context.h. The tests of GetResText should pin down the same behaviour as before: Chinese never creates a loader, the loader is created once and then kept, and an empty language is read again from the session on each call. The difference is that they inspect the context's fields rather than the globals. The English() helper probably needs the same switch.